The web layer's request and response types, and the response's header setter, now follow the project's naming style: PascalCase types and camelCase methods. The icon service still uses the old lower-case names: `web::request`, `web::response` and `set_header`. Because of that it no longer fits the web API and will not build. Update the icon route and `serveIcon`, both in the header declaration and the implementation. The served icons must keep the same status codes, headers and bodies.

Today `registerIconRoute` binds `/icons/<string>` with a lambda whose request parameter is `const web::request&`. `serveIcon` returns `web::response`. Both the `empty` helper and the success path build `web::response` objects and call `set_header` on them. The web layer now spells these `web::Request`, `web::Response` and `setHeader`, so every use here has to move to the new names. This is a rename only. I don't want to touch the validation of `name`, the content-type choice by suffix, the `Cache-Control` value, the `nosniff` header or the SVG `Content-Security-Policy`.

I could keep the old spellings alive with type aliases or a forwarding `set_header`. That would only postpone the migration and leave two names for the same thing, so I'll change the call sites directly. The declaration of `serveIcon` in the class header has to change in step, or the definition won't match. Other files that still use the lowercase forms probably need the same update, which I should check with a project-wide search. The lambda for `app.route` still takes the request and the name string, so the route signature stays otherwise the same.

Existing tests on `serveIcon` should still pass once their own type names are updated. They should pin down the 200 response with the right `Content-Type`, `nosniff` and the SVG policy. They should also check the empty-body error answers for names containing a slash or backslash.